Headless runs spend time drawing every frame in full, even though most frames are never looked at. Only a screenshot, a window or a test ever reads the pixels. Drawing should be put off until someone actually asks for a frame's picture. The bytes must stay the same when a picture is taken. Anyone who wants to compare can still ask for every frame to be drawn, with --draw-every-frame or VELMOR_DRAW_EVERY_FRAME=1.

Today every present listener gets a raw pixel pointer plus width and height. In this file those listeners are the dump writer, the screenshot taker and the frame limit. To hand out that pointer, Present must flush the banded target first, so every frame is drawn whether anyone reads it or not. The device is changing so that, headless, it keeps its drawing deferred. Present will then pass a platform::PresentedImage wrapping the back buffer, and the pixels will come out through Pixels(), Width() and Height(). A raw pointer can't be made lazy, but an accessor can probably finish the pending drawing when it is first read. So the listener signature itself has to change, and it changes in every caller at once.

In this file only the callbacks change. DumpWriter and FrameLimit never touch the pixels. Their frames should therefore stay undrawn, which is where the savings come from. Screenshots reads image.Pixels(), Width() and Height() and passes them to SavePng, and only on the frames named for a shot. The other listeners in the project, such as audio stepping and the tests, and ShowFrame as well, need the same signature change. The test that matters checks that deferred drawing gives byte-identical pictures to drawing every frame. That includes images read or changed mid-frame or between frames, and drawing across several workers.